The /HTML batch export builds the whole HTML file in memory before writing it, at roughly twice the size of the text. Large documents should be exported in pieces, with exactly the same bytes as now, and a failed write should still be reported.

Today BatchConvert hands WriteWholeFile the result of HtmlExportBytes. That function reserves about twice the text's size and appends the whole document to one string before anything reaches disk. For a large document this holds both the text and the full HTML in memory at once. The batch text writer already streams its output in pieces through writeFileSafely. So I move the conversion loop into an internal HtmlExport that can take an optional write callback. At the top of each byte step, once the buffer reaches 4 MB, it flushes the buffer and clears it. The closing tags go out in a final write. HtmlExportBytes keeps its behaviour by passing no callback. The new WriteHtmlExport passes one through writeFileSafely. BatchConvert then calls WriteHtmlExport instead.

The state that spans a flush, such as headings, attributes and the previous byte, lives in locals and is not in the buffer, so splitting the output should not change it. The test should repeat a mixed sample with high bytes, the \x02 bold markers, dot commands and "..". The sample needs enough size to produce more than two pieces, so the output passes 8 MB. The test checks that the written file equals HtmlExportBytes byte for byte, and that writing to a directory path fails.